A publication run should work only from the settings it started with. Values that another window saves while the run is going on, such as the ERP image folder, can still reach the thumbnail upload. That mixes old and new settings within a single publication.

In `sendThumbnails`, almost everything the upload needs comes from the run's snapshot `m_s`: the image folder, the FTP settings, and the remote folder built from `m_publicationFolder` and `m_dirWebImg`. The ERP image folder is the gap. `SubirImagenesArticulos` probably looks it up in stored settings itself. If someone saves a new folder mid-run, the upload would then read article images from a place the run never agreed to. I'll pass `m_s.shop.erpImageFolder` as an extra argument. I prefer this to having the function re-read storage at a chosen moment, because the snapshot is already the single source for the run.

Every other caller of `SubirImagenesArticulos` has to be updated to supply the folder. Its body must stop reading the stored setting, and I still need to check that. The new test stores shop and price-class values during the logo upload and expects the starting values to win. I may extend it to change the ERP image folder too.